From Python there is no way to learn the lowest and highest heights of a grid's real cells under the host's void rule, so they must be recomputed, and that can diverge. Expose that range, reporting nothing when every cell is a void.

The module already binds `fill_voids`, which applies `host::FindVoids` to a grid and fills the voids in place. Python has no read-only way to get the height span of the non-void cells. Callers probably mask the array themselves, and they may treat NaN or the nodata value differently from the host. I want a binding that reuses the same pieces: `GridOf` for reading the array without writing to it, a NaN nodata reset to no value as the host rule expects, `FindVoids`, then `ValidRange` over the heights and the void mask. I release the GIL around that work, as the other heavy bindings do. When `FindVoids` returns an empty mask, I treat it as "no voids" and fill it with zeros, because `ValidRange` needs one entry per cell.

The all-void grid needs care. Unlike `fill_voids`, this binding should not raise. It returns None whenever the mask has no zero. I compute `lo`/`hi` first and check afterwards, so I still need to confirm that `ValidRange` handles an all-void mask without failing. Tests should cover a grid with no voids, one with NaN and a sentinel nodata, a NaN nodata argument, and a fully void grid that returns None.